The computer's candidate search can only be run on a whole Game window, with its ports, menu and session. Tests and benchmarks have to copy the entire game just to score one turn. The search should be runnable on the board position, influence maps and analysis alone.

Today the Search class in the computer-turn code takes a Game&. It reads g.menu.CHESS_MOCHIKOMA and chess_sign to decide whether drops are allowed. It calls g.ports.screen.refresh() and ticks the game timer. It writes its state into g.com and g.maps. So the turn test copies the Game, calls com_search on the copy, and compares the result with what com_ban later plays. I am splitting Game into a Position plus the session around it, and the search will take only a Position, InfluenceMaps, ComAnalysis and SearchOptions. The menu flag becomes options.chess_drops. Screen refreshes and timer ticks stay with the turn code in the game window.

In this test I slice c.g into a Position and copy c.g.maps and c.g.com separately. The expected candidate must still be computed on copies, so the later com_ban call on c.g starts from untouched state. The test should still show that the move com_ban plays and records matches the candidate the bare search picks, with the chess-drop option carried over from the menu.